The rule for whether a menu entry can be chosen is written out twice: once where the terminal menu bar greys out entries, and once where the interaction driver refuses to choose them. Each copy does its own casts. I want one shared answer, so that the drawn menu bar and what can actually be chosen cannot drift apart.

In this file, a local `disabled` helper casts the element to `UICommand` and then to `UIAction`, and checks each for the disabled attribute. `collect` stores `!disabled(*element)` as the entry's enabled flag. The interaction driver holds an identical `isDisabled`. `UIMenuSystem` already owns `perform`, which makes its own disabled check, so the natural home for the rule is a static `UIMenuSystem::isEnabled`. I'm phrasing it positively because both callers want "can this be chosen". Commands and actions count as enabled unless they are marked disabled. Anything else, submenus included, answers true, which keeps the old fallback of "not disabled". Going positive also drops the double negation in `collect`.

Here I delete the helper, call `UIMenuSystem::isEnabled`, and drop the `UIAction.hpp` include, which nothing else in this file seems to need. UIMenuSystem.hpp is probably already reached through `UIMenu.hpp` or the driver header, but I should check that. The driver changes the same way. A test should pin down three things: a disabled command or action shows as not enabled in the menu bar entries, choosing it returns false, and submenus stay enabled.